ZIP inspection is still stubbed out. The ZIP-bomb check only logs that the compression ratio was not checked, and the member-name search treats nothing as a ZIP archive. As a result, JARs, Silverlight packages and Office containers are never recognised by their members. The real inspection should be wired in so these checks work.

This file collects pending fallbacks for checks that are not implemented yet. Each fallback calls not_available and returns a neutral value. CheckForZIPbomb is one of them: it logs "compression ratio not checked" and returns -1. It also pulls in content/zip_inspect.h only for that declaration. Now that the ZIP inspection module supplies CheckForZIPbomb itself, the stub has to go, along with its section header and the include. Otherwise the stub would linger only as a fallback that the real definition replaces. The definitions that remain in this file, such as DetectHTML, are unaffected.

Elsewhere, the MIME exceptions code needs the same cleanup. It drops its TEMP forward declaration and the weak ZpsSearchZipBufferForPattern that returned -1, and it guards the 32-bit length before calling the search. Tests should build real ZIPs and check the JAR, Silverlight, Office and Outlook outcomes. A fuzz target should run the bomb check and the pattern and encryption searches on exactly sized buffers.